The recipe edit tests currently carry one test that has nothing to do with editing: it checks how new rows are bulk-inserted into the TextRecipe table. That test, and the dependency it pulls in, make this suite harder to read and tie it to a separate component. I want this suite to cover only the edit writer, row shifts and stale operations. Insert coverage should live with the insert writer's own tests. No assertion about inserted rows may be lost: each row stored once under its key, with its values, and an empty label stored as NULL.

The last test in this file, InsertedRowsEachGoInUnderTheirKeysWhateverTheirNumber, builds 41 TextRecipeRowValues. The comment explains the count: one block of 32, one of 8 and one single row, so every batching path of the insert writer runs. Odd rows get an empty label that must be stored as NULL. Hide is set when n is a multiple of 3 and Breakpoint when it is a multiple of 5. The rows go through CRecipeInsertWriter::InsertRows inside a CDaoTransaction, and the test then reads them back from TextRecipe where RowKey equals ID and RowKey is at least 5000. It is the only reason the file includes RecipeInsertWriter.h. Everything else in the file exercises the edit writer and stale-operation cases through RecipeEditFixture.

The problem is placement, not behaviour. A test of the batched insert sits among edit tests, so a change to the insert writer breaks the edit suite, and a reader of the edit suite meets an unrelated concern. I am taking the test and its include out of this file rather than keeping a copy here. Two copies would drift apart. The insert writer should own its checks, probably in a test file of its own that can still use the same fixture and COUPLING_STEP setup.

When I remove the include, I need to confirm that nothing else in this file refers to CRecipeInsertWriter. I also need to check whether CDaoTransaction is still used by the remaining tests before deciding about DaoTransaction.h. Wherever the test ends up, it has to keep the same coverage: a row count that spans every block size, the empty-label-as-NULL rule, the Hide and Breakpoint flags, and exactly one stored row per key in key order.